The convex-shape path of the rasteriser evaluates fill crossings on every row, but those crossings never reach past the outline pixels of that row. We want to stop paying for that work. Before relying on the claim, the tests should check it exhaustively on small shapes, where rounding ties and degenerate turns are most common. That way a wrong shortcut fails in the suite, not in the shadow counts.

Today ConvexShape calls both AddLine and AddFillEdge for every edge. It fills lineLo_/lineHi_ and fillLo_/fillHi_ per row, and takes each row's run from the minimum and maximum of both, using the fill only when it is non-empty. For a convex polygon of up to four vertices, the fill's ends lie within half a pixel of the crossing edges, and those edges' pixels in the row reach at least as far. So the fill never widens the run, and I can drop fills_ and the fill arrays from this path and clip the outline extent to the image at the end. The 10 x 10 grid check behind that claim covers 27.6 million polygons, which is far too slow for a unit test. A 4 x 4 grid gives 16^4 quadrilaterals, which is cheap, and it still hits the small shapes where ties pile up.

The test loops over every vertex quadruple, convex or not, including repeated and collinear corners. I want the non-convex and degenerate ones too, since whatever route Polygon takes for them must also match. It compares Picture(runs) against Reference(v, true, ...) in a 6 x 6 image, so runs that spill one or two pixels past the grid are still compared. ASSERT_EQ streams the four indices so the first failure stops the test and names the polygon. The header comment should say the tests repeat the check on a 4 x 4 grid.